Chart elements, series and tools request a redraw through a helper named Repaint, but it only marks the owning panel's picture stale; it does not paint. The name misleads callers into expecting an immediate draw. Rename it everywhere so the name says it defers drawing to the next pass.

In the animation tool, Execute, NextFrame and Finish each call s->Repaint() on the series after writing values. For chart elements, Repaint only calls FParentChart->Invalidate() when a chart is set, and the brush/pen class's protected Repaint does the same with its parent panel. So the name suggests a synchronous paint that never happens. Renaming it to Invalidate, matching the panel call it forwards to, makes clear that the next pass draws the change. I want it to be a plain rename, not a switch to real repainting, because several calls can then fold into one redraw, such as every animation frame or each setter during loading.

The rename has to reach every caller: series setters, tool setters, gradient and pen callbacks given as lambdas, and the shape class. There the helper also becomes public, so an owner can call it. The cursor tool's two Active-guarded DrawOverChart calls around the snap can probably go too, with one Invalidate after the positions are recalculated. Tests should check that after each animation frame and after Finish the series holds the expected values and its chart has been marked for a redraw.